The "Close" button on our windows bypasses the window's normal close handling, so a window that records its orders when it closes does not record them when the user leaves through that button. Clicking Close should behave exactly like closing from the title bar, and should work for windows that are not dialogs or not laid out in a box.

Today `AddCloseButton` takes a `QDialog` and a `QBoxLayout`. It connects the button's `clicked` to `QDialog::reject` and appends the button right-aligned to the layout itself. `reject()` hides the dialog without going through `closeEvent`, so any window that writes its orders on closing loses that step when Close is clicked. Connecting to `QWidget::close` instead runs the same close path as the title bar. Since `close()` only needs a `QWidget`, the helper can accept any window. It also stops placing the button, because a window that is not a dialog or uses a grid probably has no box layout to hand over. I rename it `MakeCloseButton` so the new contract is clear, and add a comment explaining why it uses `close()`.

Callers then place the button themselves. `frmMapLegend` and `frmCallToArms` add it right-aligned to their `QVBoxLayout`, as before, and `frmMapLegend` now needs `QPushButton` included. Other callers still need a look. The header forward-declares `QWidget` instead of `QDialog` and `QBoxLayout`. The test should show the call-to-arms dialog, click `cmdClose`, and check that the dialog is no longer visible.